The stripe rings on striped balls (number 9 and above) choose their level of detail from the ball's on-screen size using their own threshold. That threshold disagrees with the one used elsewhere, so rings sometimes look too coarse or too fine next to the rest of the ball. Ring detail should follow the same size rule everywhere.

Right now Draw picks the ring detail level as b = min(dd / 10, 2) and then reads the segment count from kSegments[b]. That inline rule is probably not the one used where the ring geometry in m_Rings is built. If so, the drawn ring mesh can be a level off from what the size calls for. I'd rather derive the segment count from the shared StripeSegments helper, passing dd - 4 so the ring uses the same offset as its geometry, and then map that count back to an index into m_Rings and m_RingFaces. I'd keep those arrays indexed by level rather than rebuilding anything.

The reverse lookup assumes that StripeSegments only ever returns one of the three kSegments values, and that those values are distinct. Any other value falls through to index 2. That fallback would give a wrong vertex count (3 * s) against m_Rings[2], so I need to check StripeSegments' range. It is also worth checking what StripeSegments does when dd - 4 is zero or negative, for very small balls.

A test should confirm that for every dd, the chosen s equals kSegments[b].